The random generator behind the shuffled and generated sequences keeps its state in per-thread globals. So two analyses on one thread draw from the same stream, and a library user cannot give each analysis its own generator. Drawing from an unseeded generator also ends the whole process instead of reporting an error the caller can handle. I want each analysis to own its generator state, and an unseeded draw to fail as a reportable error. Every deviate, and the final state after a bulk draw, must stay exactly what the same seed gives today.

The bulk-draw helper in the deviates namespace, DrawWhile, works directly on the thread-local globals `_ran1_not_initialized_`, `_idum_`, `iy` and `iv`. GlobalsSteady checks that the generator is initialised and that every stored value is in range. Until it is, DrawWhile falls back to single `ran1(1.0)` calls. After that it copies the shuffle table, the last value and the generator value into locals. It computes blocks of future values ahead, feeds the deviates to the consumer, and writes the state back at the end. Since the state itself is moving into a `Generator` struct held per workspace, this helper has to take that generator explicitly instead of reaching for globals.

I pass a `Generator&` and keep the copy-into-locals structure exactly as it is. The existing comment gives the reason: the caller's character stores must not alias the table. With a reference parameter this matters even more. A store through `char*` may legally alias anything, including the fields of `g`. Reading `g.iv`, `g.iy` and `g.idum` inside the loop would force reloads after every write. So the state is read once into locals and written back once, and the arithmetic and block logic stay untouched. The steadiness check becomes `Steady(const Generator&)` with the same conditions applied to the struct's fields.

There are a few edge cases. An unseeded generator is never steady, so DrawWhile goes through `ran1(g, 1.0)`, which now throws `Error` instead of exiting. The exception leaves DrawWhile before the fast path, so no locals are ever written back. When the consumer stops during the slow loop, DrawWhile returns without touching the state further, as it does now. Everything goes into `talvo::internal`, matching the generator file. The three callers (ShuffleSequenceRegular, GenerateRandomSequence, GenerateSequence) gain a `Generator&` and forward it. Their own callers probably need the same threading, which I still need to check.

Tests should pin down equivalence. From the same seed, a bulk draw of n deviates must match n successive `ran1(g, 1.0)` calls, and the final `idum`, `iy` and `iv` must be identical too. Cases should include a count that is not a multiple of the block size and one that stops early. Two generators interleaved on one thread must each reproduce their own solo streams. Drawing from a default-constructed generator must throw.